The one-shot download from the launcher should be archived as well, the way the command-line session already archives downloads. The settings window gains an archive menu, so a test that expects the viewer's "表示" menu to be last on the menu bar will break.

Today the viewer test finds the settings window's "表示" menu by taking the last entry of menuBar()->actions(), because that menu is appended at the right end after the designed ones. The settings window is getting an archive menu, "蓄積", which holds the "ダウンロードを蓄積する" toggle. With that menu after "表示", menus.last() is "蓄積", and the comparison against "表示" fails. The settings-window test now expects "ポート", "実行", "設定", "消去", "表示", "蓄積".

I could search the menu bar for the "表示" text, but that would stop checking where the menu sits. A fixed index pins the order down: four designed menus, then the viewer's menu at position 4. So I check menus.at(4) and change the comment to say the menu comes after the designed ones rather than at the right end. The rest of the test stays as it is. It still finds the "data_view" action by object name, checks that its text is "データ表示", triggers it, and expects the same viewer window to open.